When a batch is cut into parts, the later parts do not seem to run under the bounds the application set on its statement. Examples are a query timeout and a maximum row count. A query in the third part of such a batch should be cancelled, or stop at the row limit, exactly as it does in the same batch uncut and as the query does alone. Today that is not checked, and the driver may not honour it. Applications rely on these attributes to bound work, so a batch cut should not silently drop them.

The existing `CutBatch` test for read calls runs each call twice, once on the query alone and once on the third result of a cut batch, and compares the two answers. It does this inline: it allocates a statement, applies `call.before`, executes, steps with `SQLMoreResults`, and calls `call.run`. Allocation, execution and every `SQLMoreResults` step are wrapped in `ASSERT_TRUE`, because up to now every text was expected to run cleanly and only the answer of the call differed.

The attributes I want to cover are the ones that bound how a statement runs. A cut batch probably sends its later parts on some statement of the driver's own, and whatever the application set with `SQLSetStmtAttrW` probably does not travel with it. A timeout or row limit would then hold for the first part only. Where the driver builds the statement for a later part needs a look. The fix there is to carry these attributes over, which is in another file. This file needs a test that pins the behaviour down.

A timeout case cannot go through the old loop. With `SQL_ATTR_QUERY_TIMEOUT` at 1 and `SELECT pg_sleep(2)`, the interesting answer is a failure, either at execution or at the step to the third result. An `ASSERT_TRUE` would abort the test instead of comparing that failure. So I'm lifting the loop into a helper, `CallOnResult`, that takes the text and the result number and returns a string. The string is "ran: …" if execution fails, "result N: …" if a `SQLMoreResults` step fails, or otherwise what `call.run` answers. The existing read-call test then becomes two calls to it, one with the query at result 1 and one with the batch at result 3. The "no statement" answer covers a failed allocation without asserting. One thing I need to confirm is that the uncut batch and the query alone fail at the same point for the timeout. Otherwise the second comparison fails on the prefix alone.

For the new cases I reuse `ReadCall`, pairing each with the query it bounds. `RowsFetched` counts fetches until one fails. A small `Set` template sets an integer attribute through a `SQLPOINTER` cast. The row-limit case is `SQL_ATTR_MAX_ROWS` at 2 against a three-row `generate_series`, so a correct driver answers "2 rows" and a driver that drops the limit answers "3 rows".

The batch has to be cut before the bounded query and must otherwise match its uncut twin. An `INSERT INTO vorn.SetT VALUES (1)` without a column list is what causes the cut. The same insert naming `(n)` asks no question, so that version stays whole. Both versions put the bounded query third, after a `SELECT 1`. I run the whole thing under autocommit and in a transaction, rolling back at the end of the transaction pass, since the inserts land in a table the test creates.

The test should check that the cut batch answers as the uncut batch does, and that the uncut batch answers as the query alone. The second check guards the baseline. Without it, if both versions lost the attribute, the first comparison would pass and prove nothing. The first comparison's failure message names the attribute, the commit mode and the cut text, so a regression points at the case that broke.